The list of saved playlists leaves out .m3u8 files, the UTF-8 playlists that other players write, so users can't pick them even though they are playlist files. It should show every playlist file the player reads, .czl, .m3u and .m3u8 in any case, and leave out everything else.

Today IsPlaylistName lowercases only the last three characters of a name and compares them with "czl" or "m3u". A name like "d.m3u8" ends in "3u8", so it fails, and the listing of saved playlists, which probably uses this check, drops it. I want to keep the same shape of test but make it a suffix match against a short set of endings ("czl", "m3u", "m3u8"), folding only ASCII upper case to lower case as before. A string_view per ending handles the length guard cleanly. Names shorter than an ending skip that ending instead of failing outright. A fixed three-character window can't cover a four-character ending, which is why I'm not just widening it. The header comment describing the function needs to mention m3u8 too.

The test should write a mix of files into one folder: czl, m3u, upper- and lower-case m3u8, and also txt, mp3 and "g.m3u8.bak". Then it checks that ListPlaylistFiles lists exactly the four playlist files, sorting the listing before comparing. The .bak file matters because it contains "m3u8" without ending in it, so it pins the check to suffix matching.